The sample host's error report can print the wrong text. It reads the error record's source and its description and then prints both, but a string returned by the library lasts only until the next call on the same handle. The report should print both parts correctly, following the documented lifetime rule.

Today report_record calls xq_error_source and then xq_error_description, keeps both pointers, and only afterwards prints them together with a single fprintf. The header says a string returned by the library is owned by the handle and stays valid until the next call on that same handle. So the second call may already have invalidated the source pointer, and the report could print garbage or the description twice. Because this is example code, hosts are likely to copy it, so it has to follow the documented rule itself.

I could copy the first string into a buffer, but that needs a size and adds clutter. Printing each part before the next call is simpler: one pointer, reused, with the ": " separator written after the source. Starting the pointer at "" keeps the output sane if a call leaves it alone, and the header says a failing call writes "" anyway. The comment above the function should state the rule so a reader sees why the two prints are split.